The instance lock's acquire answers only yes or no. Start-up therefore cannot tell "another player already runs this title" from "no lock can be made here". A broken or unwritable lock folder then blocks every player from starting. Callers need to be able to tell these two cases apart.

Today `TInstanceLock::TryAcquire` returns a bool. In `TFileInstanceLock` every failure returns false: `MakeFolders` failing, the `lstat` ownership and directory check, `open` failing, and `flock` refusing. Only the `flock` case with `EWOULDBLOCK` really means someone else holds the lock. I'll return a three-way result from the interface instead of adding a second query such as a "why did it fail" accessor. That keeps the answer tied to the call. I also have to save `errno` before `close` so the check isn't clobbered. Any other `flock` error counts as unavailable, not held.

The fake lock used by the host tests has to follow the new signature. It also needs a way to simulate an unusable folder, probably a `failToCreate` switch. The start-up code that calls `TryAcquire` probably needs a look so it refuses only on Held. Tests should pin down three things. Acquired and Held come out as before, including across a forked process. A plain file sitting where the folder should be gives Unavailable. The fake host reports Unavailable when told it cannot create the lock.